The plan command of setuppack has two rough edges. First, when the user calls it the wrong way, such as giving both an installer and --script/--files, or giving neither, it exits with the same code as a file that cannot be read. Scripts cannot tell a usage mistake from a broken input. Usage errors should exit with 1 and read failures with 2. Second, the human-readable listing labels every step that has no script section as "(run)", even when the step is not a run. Such steps should instead be grouped and labelled by what kind of step they are.

Right now OpenSources returns a bool, and SetuppackPlan maps any false to exit code 2. The failures are of two kinds, though. Giving an installer together with --script or --files, or giving neither form, is a command-line mistake. A missing payload, a payload without UNPACK.INI, an unreadable script file or a folder that opendir cannot open is an input problem. A single bool cannot carry that difference. I'll have OpenSources return an int instead: 0 on success, 1 for the two usage mistakes, 2 for the read failures. SetuppackPlan then just passes through any non-zero value. An enum would be more formal, but the value is exactly the process exit code and has one caller, so a plain int with a comment saying so is enough. Each error message stays as it is. Only the return value next to it changes.

In PrintHuman, grouping tracks a `section` string seeded with "\x01" as a sentinel, and an empty section prints as "(run)". That misnames steps of other kinds that carry no section. It also merges consecutive sectionless steps of different kinds under one header. I'll compute a label per action instead: "[section]" when there is one, otherwise "(" plus PlanActionKindName(a.kind) plus ")". Then I emit a header whenever the label differs from the previous one. A label is never empty, so an empty `group` string serves as the reset value at each pass change and the odd sentinel goes away. I still need to check that PlanActionKindName returns a printable C string for every kind and that the names read well as headers.

For edge cases: two adjacent sectionless steps of the same kind should share one header. A new pass must always restart grouping, even if the first label matches the last one of the previous pass. Clearing `group` handles that. A sectioned step followed by a sectionless one gets a new header, as before.

Tests should pin the exit codes: installer together with --script gives 1, no arguments at all gives 1, a non-installer file gives 2, and a missing script or files folder gives 2. Success should still return 0 and go on to language parsing. For output, a plan with sectionless steps of different kinds should show a separate kind-named header for each, with no "(run)" on non-run steps. Any other callers or docs that mention plan's exit status probably need updating too.